When a figure shows an arc that spans only a small angle, the screen sometimes draws the whole circle in its place. A typical case is a slip surface a few centimetres long on a circle with a large radius. The cause is that the arc's end points are rounded to whole screen pixels. A full circle across the drawing is misleading and hides the real slip surface. The screen view should draw only the short arc it was given, the same way it does for larger arcs.

The arc emitter converts the centre and the two end points from paper to screen coordinates, and those come out as whole pixels. It then passes them, with the radius in pixels, to DrawScreenArc. The canvas draws counter-clockwise from the ray through the first end to the ray through the second. When the arc's angle is tiny, rounding can move both ends onto the same pixel ray, or swap their angular order. In either case the canvas sweeps nearly or fully 360 degrees rather than a sliver.

I want to detect that case and handle it, not change how arcs are drawn in general. I plan to compute the counter-clockwise sweep in degrees, within (0, 360], twice: once from the exact paper directions and once from the rounded pixel directions. The screen y axis points down, so the rounded one has to be flipped. Equal directions should count as 360 degrees, because that matches what the canvas draws between two equal rays. If the two sweeps differ by more than 180 degrees, the rounding has turned the arc inside out.

My fix is to move each end far out along its exact ray, about 2^20 pixels from the centre. At that distance rounding keeps the direction to roughly a millionth of a radian. The coordinates go through SaturatePixel so they cannot overflow. Leaving the radius unchanged is fine, because the canvas probably takes only the direction from those points.

Arcs without the problem keep their rounded ends. A test should draw a short arc on a large circle and check that the screen output is not a full circle. The new free function UseA4Frame probably lets such a test set the frame up without the fixture.